The random-file test damages files only with lone bytes and cut-off sequences. It never produces well-shaped but invalid UTF-8: an encoded surrogate, overlong forms, or a value beyond U+10FFFF. The UTF-8 validity check is being reworked for speed, so the test needs to exercise those second-byte bounds too. A file carrying any of these must still be read as the decoding list reads it. The test's overall cost should stay reasonable.

Today `Damage` inserts one to three pieces taken from a short table: lone bytes such as 0x80 and 0xFF, a bare lead byte, a truncated three-byte sequence, and 0xFE followed by a newline. All of these fail at the lead byte or on a missing continuation. None of them tests the bounds on the byte after the lead. Those bounds are the part of `IsValidUtf8` that is moving into the new `kLeadRules` table, where 0xE0 gets a low of 0xA0, 0xED a high of 0x9F, 0xF0 a low of 0x90 and 0xF4 a high of 0x8F. A mistake in one of those entries would go unnoticed by this test.

So I add to `kBad` an encoded surrogate (ED A0 80), the two-, three- and four-byte overlong encodings of the same character (C0 AF, E0 80 AF, F0 80 80 AF), and F4 90 80 80, which lies above U+10FFFF. Each one is complete in length, so the only thing that rejects it is the lead rule. That is exactly what I want the test to pin down. These sequences, like the existing ones, must come out of the fast path exactly as the decoding list reads them.

Because the table now has more kinds of damage, I cut insertions per file to one or two. I also halve the rounds from 120 to 60 and make the special text come every 30 rounds instead of every 40, so it appears twice instead of three times. With half the rounds, the `sieved_out` floor drops from 1000 to 500 so it stays in proportion. It should still show that the sieve is skipping lines.